The graphics, sound and software-image layers reach upward into the application layer: they include the message pump, input, font and startup headers and call those functions directly. This tangles the dependency graph, so the lower libraries cannot be built or tested without the whole app. Fatal-error exit handling also lives in app startup code, though lower layers need to call it. Lower layers should depend only on core. Pumping messages, restarting input, the font system lifetime and the screen colour depth should behave exactly as today. Fatal exit should be reachable from core.

Today several low-level modules call app-level functions directly. Sound's WaitWhilePlaying calls PumpWindowMessagesImpl. ReapplyGraphicsSettings calls TermInput and InitInput. The graphics manager starts and stops the font system. SetAllGraphsLost calls RecreateAllFonts. InitializeMemImgForScreen asks GetScreenColorBits for the screen depth. Each call forces an include of an app, font, input or softrender header. On top of that, FatalErrorExit and FatalErrorExitFormat, with the SJIS-trimming helper CutAtCharacterBoundary, sit in this startup file, so anything that wants to die cleanly depends on startup.

I could move those functions down into core, but they really belong to the app: the pump needs the window, and input and fonts have their own subsystems. So I am inverting the dependency. Core owns a table of function pointers, UpwardHooks. Lower layers call through it, and the app fills it in. RegisterLibraryHooks sets the pump, the inactive-window wait, EndLibrary, input init and term, the font system calls and GetScreenColorBits. InitLibraryImpl calls it first, before anything below might use a hook. The pump's WaitWhileWindowInactive becomes PumpWhileWindowInactive, probably so that the old name can live in core and forward to the hook. TermGraphicsManager still calls the old name, and I need to check that it resolves to the core version. The fatal-exit code moves to core/fatal. There it must reach EndLibraryImpl through the EndLibrary hook. It must keep its re-entry guard, so that a failure during shutdown goes straight to _Exit instead of looping.

Edge cases: InitLibraryImpl returns early when SystemState.Initialised is already set. That case is fine, because the hooks stay filled from the first call. The riskier case is a lower-layer call made before any init, such as InitializeMemImgForScreen with type -1, or a fatal exit during very early startup. Those would go through an empty pointer unless core gives the table defaults. I need to look at that.

Tests should pin down several things. After init, every hook points at the app function it names. ReapplyGraphicsSettings still ends and restarts input. WaitWhilePlaying stops when the pump reports quit. A nested fatal exit terminates without running shutdown twice. A message that ends in a lone lead byte is trimmed at that byte.